The project-file test support keeps its own shape builders that duplicate the general shape helpers the other tests use. The duplicated construction logic can drift from the shared helpers. The project tests should build their shapes through the common test-shape helpers, with one shared description of the pen they save.

The project-file test support today defines newShape(id, layer) and lineShape(id, a, b, layer). Both construct a THW_Path with pallet 0, white colour, 0.5 thickness and a solid dash, then set the layer. holeShape builds its outline by hand on top of newShape. The shared shapes header already offers line, hole and newShape, which take a style. So I can drop the local builders and keep only a projectStyle(id, layer) that returns those same pen values as a ShapeStyle. holeShape then delegates to hole with the two offset points. Whether hole produces exactly the same closed path and fields still needs checking against that header.

Every caller has to move over: this corpus test's validShape and the ExtremeButValidValuesLoad case, the shape JSON tests, and the project-file save/load tests. Calls such as newShape(-1) become test::newShape(projectStyle(-1)). The byte-exact SaveLoadSave test and the exact-keys test are what should confirm that the saved output has not changed.